Two problems arise when a download is placed into a directory that the library also uses for its own files. First, if the suggested file name is one the library keeps there, above all its store, the download replaces that file outright. Second, when the finished temporary file cannot be renamed into place and is copied instead, the in-progress copy looks like an abandoned temporary file, so another process cleaning up leftovers may delete it mid-copy. A download should never overwrite a library file, and the intermediate copy should survive until the download is in place.

Today `claimPlace` takes the requested name whenever no live call in this process has claimed it. Any file already at that path is then replaced, which matches how downloads have always behaved. Only the names tried beside it, up to `kMaximumAlternatives` more, must also be free on disk. Separately, when `::rename` of the temporary file into the target fails in `place`, `copyIntoDirectory` makes a file with `mkstemp` from a hand-built ".download-XXXXXX" pattern. It closes the descriptor at once, copies with `overwrite_existing`, and unlinks the file if the copy fails. Nothing marks that file as in use while it exists.

For the name, I'll ask `TQLibraryFiles::parse` whether the name belongs to the library. If it does, I skip the direct claim and fall through to the alternatives. Those already have to be free on disk, so the store or any other kept file stays untouched. Whether an alternative name could itself parse as a library file, and is simply absent at the moment, still needs a look.

For the copy, the other pieces of the library are moving to locked temporaries: the chunk directory, the URLSession download file, and the shared descriptor and `writeAll` helpers in the platform file-system header. A sweep for leftovers is probably meant to skip anything whose lock is still held. So instead of `mkstemp` I'll use `tq::makeLockedFile` with the template from `TQLibraryFiles::downloadCopyTemplate`. The pattern then lives in one place, and the sweep recognises the file as a library temporary. Closing the descriptor right away would drop the lock, so `copyIntoDirectory` hands the `tq::FileDescriptor` back through an out-parameter. `place` owns it in the block that handles the failed rename, which keeps the lock held until that block ends. On the failure path the file is unlinked while still locked and the descriptor closes afterwards, which is harmless. The direct `mkstemp` call goes away here, so `<cstdlib>` is no longer needed.

Tests should pin down three things. A download whose suggested name equals the store's name leaves the store intact and lands under an alternative name. When rename fails, for example across file systems, a concurrent leftover sweep does not remove the copy while `place` is working. A failure to create the locked file still makes `place` answer nullopt.